After a successful runtimes refresh, the acceptance dump file is written to disk on the GUI thread, with a sync. On a slow disk this can stall the window. The rows should be written off the GUI thread, and the last successful refresh should still be what ends up on disk.

Right now `RuntimeInventoryStore::apply` calls `dumpForAcceptance(m_rows)` in its success branch. That branch runs on the GUI thread, so every successful refresh pays for a file write plus a sync to disk there. `fetch` already runs off the GUI thread and has `outcome.entries` in hand. I will build the `RuntimeRow` list from those entries in `fetch` and dump it there, then drop the call from `apply`. The alternative is a separate worker or queued write kicked off from `apply`. That brings back the question of ordering, and it isn't needed: a store's refreshes never overlap, so the last `fetch` writes last. I need to check that `RuntimeRow(e)` gives the same rows that `apply` puts into `m_rows`. If `apply` filters or reorders, the file would differ.

The dump now happens before `apply` runs, so a test that reads the file only after the view updates should still pass. A test that treats the file as a signal that `apply` has run would be wrong. The test should check that the dumped rows match the entries from the latest fetch and that the GUI thread doesn't stall. The stall probe's comment is reworded, and the blocking secret-store fixture now delays only its first call, in the same pass. The `QSettings` selection check moves to `QTRY_COMPARE`, which suggests that write now lands asynchronously.